The random walker reports only how many steps ran and how many faults it found. It does not say what the steps actually did. A run can look busy while steps rarely take input, answer boxes, change the log or restart. The end-of-run summary should show what the walks exercised, so a run can be judged on its coverage.

Today the header exposes stepsRun() and drive(), and the main program prints "steps: %d, faults: %d" and exits. A step counts even when its control ignores the input. Nothing records whether a message box was answered, the log moved, a restart happened, or the disk was full. I'll declare a plain struct of counters: steps whose control took the input, boxes answered, steps after which the log differed, restarts, full disks and restart checks. The walker's Impl owns it, and a const accessor on Walker returns it. A single struct is better than six more getters, and main can print it in one line.

The counters live in Impl and are not reset per walk. That means shrinking's replays add to them too. The printed line has to say that, so it's not read as exact. The increment sites in the walker still need to be placed: where input is accepted, where boxes are answered, where the log comparison runs, and where restarts, full disk and restart checks happen. A test should confirm that a walk with a restart raises restarts, and that a log-writing step bumps logChanges.